The TQ-51M media sheets are written out several times over: once in the command-stream parser's layout table, once in the driver's media buffer table, once in the page-size list, and once in the PPD tests. Each copy repeats the same page-size names, media codes and dot lengths, and the multi-up lengths are typed in by hand. Adding or correcting a sheet means editing every copy and hoping they stay in step. I want one authoritative description of the sheets that every part of the driver and its tests follows.

Today findMediaLayout scans a static array, kMediaLayouts, of thirteen hand-written entries. There are eight single sheets, four two-up layouts and one three-up layout, each carrying a media code, a name, a length in dots and an image count. The multi-up lengths such as 2502 or 3768 are literals, so they quietly diverge from the driver's own table if anyone changes a gap or a sheet length. The driver file and the PPD test are moving to a shared sheet table, kMediaSheets, which SheetTable.h provides. That header also brings SheetLengthDots, so the parser should derive its layouts from the same table and stop keeping its own copy.

I build the layout list once, lazily, as a function-local static vector. That keeps the returned pointers stable, and returning the address of an element is still valid because the vector never changes after it is built. For each sheet I emit the single layout from mediaCode, pageSize and lengthDots with a count of 1. Then I emit its two-up and three-up layouts, skipping any whose mediaId is 0, which is how the table marks a layout that doesn't exist. The count comes from which member I'm looking at, and the length comes from SheetLengthDots(sheet, count), so it matches the driver's paper length exactly.

The order of the list changes: each sheet is now followed by its multi-up layouts. That is harmless because lookup is by code and codes should be unique, though that is worth a glance. A test should check that every code the old table had still resolves to the same name, length and count, for example 13 giving "2 x 207x105mm", 2502 and 2. It should also check that an unknown code returns nullptr.